Several forms centre themselves on the screen with their own copy of the same primary-screen arithmetic. Meanwhile the start window and the board windows each place themselves maximised or centred in their own way. Window placement should be handled consistently in one place, so the forms behave alike and future fixes land everywhere at once.

In the file manager's Form_Load, the window takes QGuiApplication::primaryScreen(), reads its geometry and moves itself to the centre. It uses its current width and height, and does nothing if there is no screen. frmColumnProgress repeats this line for line. BoardBase and frmStart each repeat the maximise-or-move-and-resize steps from fncMainWindowPlacement. BoardBase also keeps a cached placement_ and a deferred fitOuterSize pass that subtracts the frame. I plan to put small centring and main-window placement helpers in platform/ui/screen.h. Every form will call them instead of carrying its own copy. The file manager then no longer needs QGuiApplication or QScreen. I am not working the frame-size correction into each form.

Things to check: the helper must keep the null-screen guard, and it must centre on the full screen geometry, not the available area, unless I decide to change that on purpose. The start window tests move from fncStartWindowPlacement and StartWindowPlacement to fncMainWindowPlacement and WindowPlacement. A test should pin the centring offset on a screen whose origin is not zero.